A checked-list file keeps the export's value choice on its first line. Reading the file drops that number, and writing always puts 0 there, so a list saved from a meq export comes back with the wrong value choice. Reading and writing should keep that line unchanged.

Right now lire_liste_cochee_texte takes the headers from line 3 and the x marks from line 4, but it never looks at line 0. texte_liste_cochee always writes a literal "0" as that first line. CheckedList has only headers and checked, so it has nowhere to hold the value choice. Any list saved after a value choice of 1 therefore comes back as 0 after a round trip. I'll give CheckedList an int valeur that defaults to 0. The reader parses line 0 with lire_entier and clamps the result to 0–99, which means a garbage first line gives a sane value and does not stop the headers from loading. The writer then emits valeur in place of the fixed 0.

The test extends the existing CheckedList case. "1\r\n1\r\n2\r\nCa\r\nx\r\n" must read valeur 1, and writing it out and reading it back must still give 1. The existing cases, garbage input and a file with no mark line, must keep returning empty choices.